The server model needs the replies to "details" and "version" as well as the status replies. Today, while a status receiver is set, the hub only routes lines containing "[I" to it. Details replies ("[D…") therefore land in the console log, and the receiver never sees them. The version line never reaches the receiver either. While a receiver is set, details replies should go only to the receiver. The version should still show in the console as it always has, and the receiver should get it too.

Right now LinkData has two branches. If a status receiver is set and the text contains "[I", it emits StatusLine. In every other case it emits LogLine. The server model asks "details 0" and reader details, and its own model comment says it does, but those replies begin with "[D". They fall through to LogLine, so the model cannot keep its per-link state from them and the console fills with reply lines the user never asked for. The version line ("[V") is also useful to the model, but users expect to keep seeing it in the console. So it has to go to both signals rather than being moved to the receiver.

I'll check the prefixes in order. With no receiver, everything goes to LogLine, exactly as now. A line starting with "[V" emits LogLine and then StatusLine. Lines containing "[I" or starting with "[D" emit StatusLine only. Everything else emits LogLine. For "[D" and "[V" I test with startsWith rather than contains, so that an ordinary log line that merely mentions those strings stays in the console. The "[I" test keeps contains, so status lines route as they do now.

The class comment, the SetStatusReceiver comment and the StatusLine signal comment all need rewording to describe the three kinds of line. The hub test should send "details 0" and "version" with a receiver set. It should pin down three things: exactly one "[V" line reaches StatusLine, the version reaches the log, and "[D" lines appear in the status lines but never in the log lines.